The test that checks each command is one undo step only looks at the first run of every slide title. Every title in its deck is in a single font, so a command whose undo put back one font for the whole title shape would still pass. A user's title often mixes fonts, for example a word set in a monospace face, and undo must give each part its own font back. I want this test to use a title with two differently styled runs, and to check the font of every run, before and after.

Right now `TitleFonts` walks each slide's placeholders and, for a Title or CenterTitle placeholder, records the name and size from `Runs(1)` only. The test asserts exactly three entries after the command, one per slide, and expects every one to be DejaVu Serif at 24. Because the deck's titles are uniform, an undo that restored only one font per shape would look correct. The helper needs to loop up to `RunCount()` and record every run, so that a title with mixed formatting produces one entry per run.

To get such a title, I build the deck inside the test with explicit titles "Velmora Title", "2" and "3". Then I give characters from offset 8, length 5, of slide 1's title shape the font DejaVu Sans Mono. That covers the word "Title". The live deck needs a way to do this through the document's text API, the way the user's own editing would, and outside any undo step of ours. Otherwise the later undo would remove the change itself instead of showing that the command's undo restores it. I take a snapshot after that edit. The before file should then contain four runs, two on slide 1 and one on each of the others, with the second one in DejaVu Sans Mono. I assert both, so the test fails loudly if the split ever stops happening.

After the command, the two runs of slide 1 may merge once they share a font, so the run count is no longer fixed. I drop the size check of three and keep the per-entry check, which now covers every run. What the test must really pin down is that undoing returns exactly the before runs with their own fonts. The rest of the test probably compares the undone state against `fontsBefore`, and I need to check that it does so run by run.